In the NaCl–KCl–H2O calculation, temperatures entered in ˚C at a phase-diagram boundary can end up on the wrong side of it. For example, "-2.3" converts to 270.84999999999997 K, just under the 270.85 K peritectic, so the wrong branch is taken. The same thing can falsely trip the "above maximum" error or the out-of-range warning. Separately, above the 762.95 K solvus the solid's w(NaCl) and w(KCl) are printed as if known, though the model does not determine that solid. Boundary values typed as printed should fall on their stated side, and the solvus composition should show as no result when it is undetermined.

The calculation converts ˚C input to kelvin by adding 273.15 and then compares the result directly against fixed boundaries. It uses `run.Tc < 270.85` to choose between the hydrohalite cotectic and the other branch. It uses `run.Tc > 762.95` for the solvus. `finalPhase` checks `!(run.Tf <= run.Tmax)`, and the "Maximum" warning tests `run.Tc < low || run.Tc > high`. Each of these is an exact floating-point comparison against a value that came through a rounding addition. So a user who types a boundary exactly as printed, such as -2.3 ˚C, gets 270.84999999999997 K and lands a hair below it.

Rounding the input to some number of decimals would also fix this. But it changes every downstream value and hides the real input. Comparing in ˚C would mean converting every constant instead. I prefer a small tolerance applied only at the boundaries: one constant of 1e-9 K and two helpers, `above` and `below`. The conversion error is on the order of 1e-13, so 1e-9 is far larger than that and still far below any meaningful temperature difference. The helpers make the intent explicit: a value within the tolerance counts as on the boundary. "Strictly below" and "strictly above" then exclude it.

In `finalPhase` the upper-limit check becomes `Tf <= Tmax + kOnBoundary`. A final temperature equal to the maximum, as typed, is accepted and not reported as AboveMaximum. The NaN behaviour stays unchanged: the check is still written as a negation, so a NaN still fails. The out-of-range check uses `below(low)` and `above(high)`. The cotectic branch uses `below(run.Tc, 270.85)`, and the solvus branch uses `above(run.Tc, 762.95)`. I should also look at whether other comparisons in the file, such as `run.Tf == T2` and `run.Tf == T1`, are affected. Those compare values taken from the same inputs, so exact equality there is probably fine.

The second problem is the remaining-solid display. Above the solvus, `remainingSolid` sets rS and WS to the liquid's own ratio and mass. The tie line heads there, but that does not say what the solid actually is. The result fields still print w(NaCl) and w(KCl) from those numbers as if they described a known solid. I'll add a `solidKnown` flag to `Run`, defaulting to true, and clear it in that branch. The output then shows `display::kNoResult` for both solvus fields when the flag is false. I need to confirm `display::kNoResult` exists and is reachable from this file.

Edge cases: a Tc exactly at 762.95 K, or within 1e-9 above it, now counts as on the solvus. It takes the Bodnar solvus path, which should be valid at its own endpoint. A Tc exactly at 270.85 K now goes to the non-hydrohalite branch, which matches "at the peritectic." Because `Run` is created fresh on each press of calculate, the flag resets for every run.

Tests should pin down the following:
- Entering -2.3 ˚C for the cotectic follows the branch for T at or above 270.85 K.
- A final temperature typed exactly at a phase's maximum does not raise AboveMaximum.
- A cotectic above 762.95 K shows no result in both solvus fields, while one below it still shows numeric w(NaCl) and w(KCl).
- Values at the edges of the low/high window do not trigger the out-of-range text.